When a serial port cannot be opened because the user lacks permission, the window gives no reason. The failure goes only to standard error, which most users never see. The user should see the system's reason and the name of the group that owns the device, so they know to join it and log in again.

Today QSerialPortDevice::open writes "cannot open" lines to diag_ when it returns OpenError::Other, and sortRefusal writes another when access() fails. The text stays in lastError_. The SerialDevice interface gives no way to say which group owns the device. So MSComm cannot hand the window anything a user can act on, and the reason goes only to the diagnostics stream. I am adding a groupToJoin() virtual next to lastErrorText(). It returns empty unless the open was refused for want of permission. sortRefusal fills it from OwningGroup(path_) only when errno is EACCES. Each open clears it first, so a value from an earlier failure cannot carry over. MSComm records the path, the reason and the group whenever an open fails, for the window to show.

Since the window now shows open failures, I am dropping the "cannot open" lines from diag_. The header comment then narrows to lost devices. Every SerialDevice needs the new override. SimulatedLine gets failPath so tests can script a refused open with a group. BurstLine returns empty. The end-to-end test runs the program as an unprivileged user against a pty closed to others. It checks the exact message box text, that the port stays closed, and that diag stays empty. Where root cannot be dropped, it skips.